When someone presses Ctrl-C while the backup agent is running a backup, nothing makes sure the job ends cleanly. The agent should treat the interrupt as a cancellation. The plug-in stops at its next poll, the job unwinds what it has set up, and the process exits with a non-zero status that reports the plug-in's error (an "error 4000:" message). The cloud should be left with no leaked resources and the registry should end up empty. This matters because operators interrupt long jobs, for example one waiting on slow snapshots, and must not be left with stray snapshots, attachments or registry entries.

The process-level tests already run the agent end to end through the sandbox. They check that stored disks match the cloud's volumes, that nothing is left behind, and that a killed job's leftovers are swept by the next job. No test covers an interrupt that arrives while the job is live. The existing helpers, like CloudSim, probably run the agent to completion and hand back its output, so they cannot deliver a signal mid-run. I fork and exec the backup-agent binary myself, using OCI_BUILD_DIR, and redirect its stdout and stderr to a log file in the sandbox so I can inspect them afterwards.

To hit a window where the plug-in is actually polling, I use the cloud simulator's config to set provision_seconds.snapshot to 30. That keeps the snapshots pending long enough. The parent polls sandbox.Calls("CreateVolumeSnapshot") every 50ms, up to 200 times, until both snapshots are requested. The fixed count of 2 assumes the sample-web instance has two volumes. Then it sends SIGINT. I avoid a plain sleep-then-kill because it would be timing-dependent and might fire before the job starts or after it finishes. If the snapshots never show up, the test asserts the count once the loop gives up after about ten seconds, and fails.

The test pins down several things. The child exits normally rather than by the signal: WIFEXITED holds and the exit status is non-zero. The log contains "error 4000:". CloudSim leaks returns zero. The registry is an empty JSON array. On the agent side, the SIGINT handler probably needs to set the job's cancel flag. It should not terminate the process, because the default handler would skip the unwind. The plug-in's polling loop needs to check that flag and return its cancellation error, which the agent then reports. That wiring lives in other files and still needs a look.